`ulvpack list` holds every target of a package in memory before it prints anything, so memory grows with the package and nothing appears until the whole file has been read. Listing should stream instead: each target is printed as soon as it is known, and the totals come at the end. Several smaller faults should go too. Accented names push the text columns out of line. JSON output leaves DEL and C1 control characters unescaped. A stray option is taken as the package path. A second path only prints the bare usage text. Totals read "1 targets".

Today run_list fills a package_scan through scan_or_complain and only then calls print_text or print_json, which walk scan.targets. The whole target list is kept, so memory grows with the package. A mistake late in the file still costs a full read before the first line shows. The scanner now takes a set of handlers and fills a small scan_result of counts, bytes, records and the refusal. That means list can print from an on_target callback and keep nothing but a row counter. verify already moves to the same shape with on_finding, and extract is being reworked alongside, so list should follow rather than keep a path of its own that stores everything.

Streaming changes the order of output. The header, either the column titles or the opening of the JSON object, has to go out before the scan starts. The closing has to go out after it whether or not the scan succeeded. In JSON I always close the array and the object so a script gets something it can parse. When the package cannot be read, "valid" is false. The counts come from result, not from a vector size. In text I print the totals only when the scan ran, then return exit_usage if it did not. A refused package still gets its rows, and the refusal message now reads record and offset from result.refusal. The scanner's report hands a target that is still open to on_target when an error arrives, so the partly read target shows up in the listing "up to the fault". The first JSON row must not get a leading comma. I track that with the same counter that decides whether a newline goes before "]". An empty package then gives "[]".

The text column is padded with %-48s. That counts bytes, so any name with a multi-byte UTF-8 character ends short of the column. I count characters by skipping continuation bytes and pad by hand up to name_column. Names longer than the column get no padding rather than a wrapped subtraction. For the text row I use printable_name instead of raw utf8_from_1252, presumably so odd bytes in a name cannot upset the terminal. That needs a look in report to confirm what it escapes.

json_string \u-escapes only bytes below 0x20. DEL and the C1 range, U+0080 to U+009F, pass through raw. In UTF-8 the C1 range is 0xC2 followed by a byte below 0xA0. I detect that pair, emit the second byte as the \u code point and skip it. I work on unsigned char throughout so the comparisons are not fooled by sign.

Argument parsing is loose. Any unrecognised argument becomes the path, so a mistyped "--jsn" is opened as a file. A second path clears path and falls through to the bare usage text. I use is_option, unknown_option and usage_error, as verify now does, so each mistake gets a named message. The totals use plural, which moves out of the scanner into report so both commands share it. The usage text also has to say that exit status 2 covers an unreadable package, not a general "I/O error".

Tests should pin down the following. An empty package gives well-formed JSON with "[]" and a count of 0. A refused package lists targets up to and including the one being read, exits 1 and gives "valid": false. An unreadable package still gives closed JSON and exits 2. Names with accented characters line up in the size column. DEL and a C1 character come out as \u007f and \u0085-style escapes. Two paths and an unknown option each give a usage error. A single target reads "1 target".